A configuration record may declare a slice grid as fine as the frame itself, for example 20000 x 20000 cells of one sample. Today the decoder sets aside context states for every cell of that grid as soon as it reads the record when intra is 0. Merely opening such a file, as kest_info and kest_verify do, can then exhaust memory even when every frame holds one slice.

What the decoder sets aside should follow the slices the frames actually hold:

- Checking a frame whose slices are cut up in costly ways should be refused with a clear message.
- Carried states beyond a fixed budget should fail with a memory error.

Callers that seek also need two things:

- a way to find where decoding must start
- a way to be told, slice by slice, which part of the frame is ready

At present `read_record` sizes `slice_states` and `slice_state_set` once. It uses one array when `intra_flag` is 1, and otherwise one array per cell, `h_slices * v_slices`. For a grid of 20000 x 20000 that is 400 million state arrays before a single frame is looked at. The other costs probably follow the same pattern: checking that a frame's slices tile the grid, and keeping carried states keyed by grid position. Whatever walks the full cell grid grows with the declared grid, not with the frame. The record is cheap to write and the cost it implies is not, so the declared grid cannot be what the decoder pays for.

My plan is to drop the up-front allocation entirely. States are kept per slice of the frame, keyed by the slice's place. For intra 0, each slice goes on from the states of the slice at the same place in the frame before, even when frames write their slices in a different order. A keyframe starts afresh.

Carried states need a hard cap, and a frame that would exceed it fails with `ErrorKind::memory`. The message names the slice count, the MiB needed and the 256 MiB budget. For 1100 slices of 32513 contexts the test expects 1091 MiB.

A bitmap over the full grid would be the obvious way to check tiling, but it is exactly what must go. Instead I check the slices on the grid cut at their own edges. Each slice must:

- lie inside the grid
- cover no block a previous slice covered
- together with the others, cover every block

That compressed grid can still blow up. A staircase of 661 slices on a 331 x 331 grid cuts it into 109561 blocks, so the check refuses past a bound tied to the number of slices. It reports "more than 107840 can be checked" as a frame problem rather than working through it.

The existing messages should keep their shape. For a slice the header misplaces, the message names the slice by its grid cell and gives where the header puts it and its size. For a hole, it gives the first uncovered cell as "column c, row r of the slice grid".

A few caller-facing pieces come with this. Seeking code needs the keyframe bit from a frame's first two bytes without decoding. It should not trust the container's flag, and it must cope with frames shorter than two bytes and a null pointer. A caller that jumps elsewhere must be able to drop carried states, so that a later non-keyframe fails with the "no states" error instead of decoding garbage. The R reader also wants a per-slice callback with the filled rectangle, so it can transpose each slice while the samples are still in cache.

The tests should pin down several things:

- Slices reordered across frames still decode against the states of their own place, through non-keyframes and a second keyframe.
- Multi-cell tilings are accepted, and overlaps, holes and out-of-grid slices get the exact problem text.
- The staircase is refused both by `check_frame` and by `decode_frame`.
- The memory cap is hit with the expected message.
- The callback covers every sample exactly once, and what is copied equals the frame.
- The keyframe bit matches over the whole frame and over two bytes.

Finally, the real guarantee is about memory, so one test should build a 20000 x 20000 (and 11000 x 11000) file for intra 0 and 1. It holds a one-cell frame and a whole-grid frame. The test reads the file as the tools do, in a forked child whose address space may grow by only 64 MB. It expects the first frame reported as leaving column 1, row 0 uncovered, and the second as quant set 0.